The MIDI test that checks controllers are handed on on the receive channel uses controller numbers that are about to get main-window behaviour, since controllers played into the synthesizer are now meant to move the front panel's controls. The test should use only controllers that work without a main window, since its fixture has none. It should also confirm that passing them on logs nothing.

Today ControllersAreHandedOnOnTheReceiveChannel plays 0xB2 7 100, 0xB0 7 100 and 0xB2 119 64 on channel 3. It expects only the two on channel 3 in controllers_. It then switches CurrentChannel to 0 and expects 0xBF 1 0 and 0xB0 123 0 to come through. Controller 7 and probably 123 are the kind that will act on the main window once MIDI drives the panel, which the front-panel JACK test is about to exercise. The fixture has no main window, and a neighbouring test shows a program change without one ends the list with kMidiPortRead. So keeping 7 and 123 here would tie this test to behaviour it cannot host.

Rather than build a main window into this fixture, I keep the test about channel filtering. I use 64 in place of 7 and 120 in place of 123, which I expect to need no window. A comment says why. The channel logic stays the same, and the expected pairs change only in their controller numbers. I also assert LogLines() is empty, which pins down that these controllers pass through without a read error. Panel-moving controllers get covered where a window exists.